The screenshot tool captures the main window empty, with rows and with the drop-down open, but never with the preview actually showing a video. Now that the preview panel plays clips and draws its own seek and volume bars, I want a screenshot of the window with a clip loaded, played for a moment and paused. That lets the panel's real appearance be reviewed alongside the other captures.

The screenshot program works from a table of named scenarios, kScenarios. Each entry builds a TfrmMain or a dialog, shows it through ShowMain and saves it under a name. None of them exercises the preview, so the black video area, the owner-drawn trcPreview and trcVolume bars and the transport buttons are only ever captured idle. I'll add a scenario that follows the preview test's pattern. It adds VideoClip3s, selects row 0 through JobView(), starts playback with PreviewControl().PlayClick(), and waits until Preview().video->PaintedCount() passes 10, so real frames are on screen and the seek bar has moved. It then pauses, settles for 300 ms so the repaint lands, saves "main-window-preview" and calls StopPreview so playback doesn't outlive the window.

Playback is asynchronous, so a fixed sleep would be fragile. QTest::qWaitFor with a 10 s limit is better. If it times out, I increment context.Failures rather than aborting, so the remaining scenarios still run and the problem is still reported. The new code needs includes for job_list_view, preview_control, preview_panel and video_widget. The entry goes after the drop-down scenario. The saved image itself is the check: the panel should show a frame and a partly filled, orange-played seek bar.